A DPX file whose 10-bit or 12-bit samples are filled into 32-bit words can lose its last word and still be read. The loader then returns whatever lies past the end instead of refusing the file. Such files should be refused as truncated, like other short files.

Right now checkDpxLength works out the bytes a DPX needs as width × height × channels × bits, rounded up to whole bytes, with no line padding. That is the least a tightly packed image needs. Filled packings (1 and 2) put three 10-bit or two 12-bit samples into each 32-bit word, so they need more. For 10-bit, packed counting charges 1.25 bytes per sample where filled needs about 1.33. A file cut by one word passes. I want to read the packing field of the first image element at bytes 804–805, honouring endianness. The header buffer has to grow past 780 bytes to reach it. Filled 10- and 12-bit data should then be counted as whole words, rounded up, and every other case keeps the packed bit count. I am not adding line padding, because the check is only a lower bound.

For the test, the existing DPX loop should cut both 2000 bytes and just 4 bytes, the final word. Each cut must give "truncated file" for every type.